After a calculation, the wave levels shown on the chart can't be copied anywhere. A trader who wants them in a spreadsheet, chat or note has to retype every price. Ctrl+C outside the text fields should put all shown levels on the clipboard, under a heading saying what they belong to (symbol, market, wave, start and end). Right-clicking a level label should offer to copy just that one level.

Today the header for frmOndara has no copy action and no context menu for the chart labels. updateStaleResults only refreshes the caption and stale state from m_shown. I plan to add a window-level QAction, actCopyLevels, bound to QKeySequence::Copy. It stays disabled until there are results, so updateStaleResults can enable it from m_shown. I'm not intercepting keys myself because a focused line edit's own copy shortcut takes precedence, and that keeps field copying intact. A slot, actCopyLevels_Triggered, will build the text from two private helpers. shownLevels returns a QList of a LevelLine struct (forward-declared here), one entry per level. levelsHeading gives a line like "IBM · Bear · wave 3 · 20 → 10", with the symbol trimmed and uppercased and left out when it is empty. The clipboard gets tab-separated plain text plus HTML table rows. A level with no value still gets its row with an empty price.

For the per-label copy I keep one QMenu, m_levelMenu, and remember in m_menuLabel which ChartLabel was right-clicked. That is why the header needs a forward declaration for QMenu. The test should pin down the exact clipboard text for a bull wave-1 case in decimals and a bear wave-3 case in fractions with a symbol. It should check the HTML row, show that the field's copy still wins when it has focus, and check that "mnuLevel"/"actCopyThisLevel" copies the label's own text.